The plug-in list on the Plug-ins tab keeps a full widget item object for every listed file. With large plug-in folders that costs memory per row and slows the switch to the tab. The benchmark reports the bytes held per listed plug-in. The list should instead be served from a data model behind a plain tree view, with the same columns, headings, sorting and row height. Selecting a plug-in must still open the info drawer with the same text and the same error messages. The drawer tests should keep checking all of this once the list is no longer item-based.

Today the drawer tests drive the list through its items. `w.row(name)` hands back a `QTreeWidgetItem*`, and the tests pass it to `w.list->setCurrentItem(...)` to select a plug-in. One test also writes a compatibility flag straight into the item with `setText(PluginsTab::ColumnCompatible, flag)` before selecting. The odd-name test checks that the row exists by testing the pointer for truth. All of this assumes `w.list` is a `QTreeWidget`. That stops being true once the tab shows a `QTreeView` over a model: the view has no `setCurrentItem`, and its rows are no longer objects a test can hold.

The reason for the switch is the per-row cost. The benchmark already measures the heap with the list full and then empty, divided by the row count. Each widget item carries its own per-column text, data and flags. A model that keeps a compact vector of rows and serves the cells on demand should cut that cost and speed up filling. The other test file and the bench now speak to the model through `tab->model()`, `rowCount()`, `append(...)` of `PluginListModel::Rows` and `takeAll()`. So the drawer tests should stop reaching into the view as well.

I could rewrite every call site to build a `QModelIndex` and call `setCurrentIndex` on the view or its selection model. But that spreads model details across a dozen tests, and the pattern is the same everywhere: find a row by file name and make it current. So the `PluginsWindow` helper gets small verbs instead. `select(file)` makes that row current, so the same selection path fires and the drawer reacts as before. `setCompatible(file, bool)` changes the flag through the model rather than poking a cell's text. `row(name)` now returns an int index, with a negative value when the file is not listed, which is why the odd-name test checks `w.row(name) >= 0`. The other test file also relies on `count()` and `text(row, column)`.

The compatibility case needs care. The old test could put any string into the hidden column. The new helper takes a bool, so I map the flag to `flag == QLatin1String("1")`. That holds as long as the data rows only ever use "0", "1" or empty, which I believe they do, but I should check the test data so that no third value silently becomes false. Empty still means leave the row as the scan found it.

The tests that depend on order must behave the same. In the stale-file sequence, the current row moves from `mailbox_example.lua` to an emptied file, back again, and then to a file deleted after filling. If selecting the row that is already current does not emit a change, the drawer will not refresh. So `select` should probably set the index through the view's selection model, so that moving between different rows fires exactly as `setCurrentItem` did. It also has to fail loudly on a missing name, not select row -1 in silence.

What the tests should pin down stays the same: the drawer's file-name label, the exact shown text for sparse, unparsable and slow-daemon plug-ins, the ordering of format runs, and the single "Unable to find the plug-in file." message with the drawer left alone. If these pass unchanged through the model-backed list, the move kept the behaviour users see.